The test for the colour camera view checks the displayed image against the driver's picture at only four sample points. A wrong mapping elsewhere, such as a row, a column band or one byte handled through the wrong table, would go unnoticed. The test should check every pixel of the 512×512 picture. On failure it should name the first wrong position and not flood the log.

Today the test `ColourCameraShowsAColouredCopyOfTheDriversPicture` loops over four hand-picked positions: (0,0), (511,511), (100,300) and (257,12). At each one it compares `image.colourAt` with a colour built from the driver's bytes. Red is 255 minus byte 2, green is byte 1 halved, and blue is byte 0 XOR 0x5A. Rows are taken bottom-up. Four samples can miss a fault that touches only some rows or columns, or only some byte values. The fix is to walk every wx and wy from 0 to 511 using the same index and expected colour.

A plain EXPECT_EQ per pixel could emit hundreds of thousands of failures. So I count the mismatches instead and call ADD_FAILURE only on the first one, giving its coordinates. After the loop I assert that the count is zero. The check still runs once per pass under SCOPED_TRACE. The memcmp check that the driver's picture is left unchanged stays as it is. This needs a `!=` on `plat::ColourRef`. I still need to confirm that one exists or add it.